The design editor class carries the whole slot right-click menu: its model, its press handling and its commands. That makes it large and hard to test in isolation. The slot menu behaviour should live in a unit of its own that the editor hands out. What the menu shows and does must not change.

Right now DesignEditor owns a public slotMenu model plus CritLocation_SlotMouseDown, HighlightSlotItem, mnuCritPopMoveToLoc_Click and the showAdjustPosition hook. The window-side SlotMenu holds a DesignEditor& and reaches into all of them. I am moving these into a SlotMenuCommands object. Its constructor takes only the workspace, the slot book, the edit notes and a set of links. That way it depends on what it really needs (ws_.Slots, ws_.CritLocation) and not on the whole editor. The editor exposes the object through SlotMenu(), and the model is reached through Menu().

The alternative is to keep the methods on DesignEditor and just hide the field behind an accessor. That would leave the coupling in place, so I prefer to split it out. The widget class now stores commands_ and wires showAdjustPosition onto it.

Every test that reads ed.slotMenu or calls the press handler on the editor must switch to the new path. That includes this window test, which checks that a right press at slot 5 records location 0 and slot 5. The tests should still pin down the same captions, the visible items and the Move To targets.